The test sources have drifted from the project's formatting style. Short member templates are split across two lines in some places. Long data-row chains and string-array initialisers are wrapped unevenly, and continuation lines are mis-indented by a column. A trailing comment sits out of alignment with its neighbours. Running the formatter over these files now produces churn, which buries real changes in review noise. I want the history-window tests, and their sibling test files, brought to exactly what the formatter emits. No test logic, data values, row names or expectations should change.

Right now the `Station` helper in the history-window tests declares its `find` template with `template <typename T = QLabel>` on one line and the function on the next. The `valuePanel_data` rows are long single-line `<<` chains, like the PV/OP/SV rows and the two "break output" rows. The `captions` array is one long initialiser. The continuation of the `D_4W_%d` `addRow` is indented one column deeper than the formatter aligns it. None of this is wrong behaviour, but the formatter rewrites all of it, so the file is not stable under formatting. The sibling test files show the same kinds of drift.

I'll reformat to match the formatter output rather than hand-tune a style. Hand-tuned wrapping would just be undone the next time the formatter runs. That means putting the short template head on the same line as `find` and breaking the long data rows before the final caption streams. It also means laying the `captions` initialiser out in aligned columns over two lines and shifting the `addRow` continuation one column left. The same treatment applies in the other test files: the `get` template in the tuning tests, the `find` template in the trend tests, the wrapped `newRow` chains, the long SQL string split into adjacent literals, and the re-aligned trailing comment.

The edge case to watch is that every token stays identical. The row names, the float literals like `-50.0f - i` and `1000.0f`, the expected texts "45.6" and "100", and the UTF-8 captions must not change. When the SQL string is split, the concatenated text must still read the same, including the space before "REAL". No new test is needed. The existing data-driven tests still have to pass with the same row set, and a second formatter run over these files should leave them untouched.